When the hero falls while something else holds the message box, the game-over sequence goes wrong. This happens if a talk is running, the STATUS menu is open, or a door or exit script is mid-way. An enemy's line can also end up in the box beside the defeat line, or in its place. Separately, the STATUS menu can open while a door transition is in progress, and the two then wait on each other. The defeat talk should always start cleanly with the box to itself, and enemy lines should stay out of the box while a talk, menu or exit script is using it.

Today UpdatePlayEnding sets events.talkActive and requests talk 666 when events.finishedResult is 0. It does nothing about whatever already owns the box. A talk, the STATUS menu and an exit script all share one script position. So the game-over talk can resume at some other script's position instead of its first command. The menu or exit script can also keep believing it is running. Enemy speech can be printed into the message box at any time in TOP_PLAY, including while those scripts own it.

I am adding a helper, GiveTheBoxToTheDefeat, called just before the game-over talk is requested. It clears enemy speech. It closes the player menu through a new ClosePlayerMenu if statusRunning is set, so the next STATUS opens the menu afresh. It zeroes the status and change flags and the exit-script running flag, script and node. It also resets events.finished, the script position and wait counter, and the HUD message position and counter. Resetting every owner at that one point is simpler than teaching each script to notice the defeat.

There is one guard. If the game-over talk is already active and its script position is past 0, the helper returns after clearing enemy speech, so it does not restart the defeat talk. The 666 also becomes a named constant, because both this check and the request need it.

In OnDraw I clear enemy speech each frame while a talk, the menu or an exit script runs. I also hold RunStatusButtonScript back while transition.busy is set. Otherwise the transition holds the keys waiting for the menu to close, while the menu waits for a key.

Tests should pin down four things:
- Falling with the menu open, mid-talk or mid-exit-script starts the game-over talk at position 0, with those running flags cleared.
- No enemy line shows during the defeat talk.
- The menu cannot open during a transition.
- A defeat talk already in progress is not reset.